When a message box appears while the soundfont is still loading or fonts are still being discovered on their start-up threads, the child process SDL forks for the box can start with a lock held for ever. A lock such as the allocator's under a sanitizer is the usual case, and the box then hangs. The message box must never hang because of work still running at start-up.

Right now the music synth's load runs on its own thread, and the only thing that waits for it is WaitForSynth, a file-local helper. StartMusicSynth, StopMusicSynth and NoteMciCommand call it. MessageBoxA, in another file, has no way to wait for that load. SDL forks a process for the message box, and the child keeps only the forking thread. Any lock the loader thread happened to hold at the fork, such as the allocator's under a sanitizer, stays locked in the child.

I'll move the helper out of the anonymous namespace into sdl_backend and rename it WaitForMusicSynth, then declare it in the header beside StartupThread. The three existing callers keep the same behaviour, waiting on SynthLoader().worker. MessageBoxA will call it just before the fork, together with a matching WaitForFontDiscovery.

For font discovery, once something waits on the worker, the thread pointer may no longer be a reliable sign that discovery was ever started. So StartFontDiscovery and FontconfigReady switch to a separate started flag.

I'd like a test where a message box pops up while the synth load is still running. It should pin down that the box shows without hanging, and that the music still plays afterwards.